The memory test for leaving out unread collections measures a primary school's export that is small enough for the libraries' own pages, brought in on first load, to weigh in the ratio. Its comment also overstates the whole tree's cost. The test should measure only the document.

The test writes a Primary-profile centre file and checks in a forked child that loading with the unread collections left out takes at most twice the file size. At the default size, the pages the first load maps in, such as library code and allocator setup, are probably a fixed cost that is large next to a small file. That cost skews the ratio and makes the bound fragile. Raising the generator's scale to 4 makes the file big enough for that fixed cost to fade. This keeps the twice-the-file bound, which is better than loosening it or trying to subtract a baseline. The comment should also say "nearly four times" rather than "over four times" for the whole tree, and explain why the scale is four.

Document::load and parse with an empty collection list now share one path with the filtered load. That should not change what this test measures, though the helpers it uses may still need a look. The test should still pin the filtered load at no more than twice the file size.